Opening a folder of very many entries, such as a mail folder holding thousands of mails, stalls the window while its sub-folders are read. The folder tree should be able to read such folders off the window's thread and show their rows when the reading ends, so the window stays responsive.

Today visibleSubNodes() filters the sub-nodes to the visible ones and, when sortFolderTag() is "modDate", stable-sorts them newest first. It reads the sort order from class-wide state, and only the window's thread may change that state. Once the folder model reads large folders on a worker, a call to visibleSubNodes() on that thread would read this shared setting while the window thread might be changing it. So I give visibleSubNodes an overload that takes the sort tag as an argument and never touches sortFolderTag(). The caller captures the tag on the window thread and passes the value to the worker.

The existing no-argument form stays and forwards sortFolderTag(), so current callers behave as before. The filter and the stable date sort are the same in both forms. On the model side, visibleNames has to take the tag and hand it through. A test should check that the overload orders nodes by the tag it is given, whatever sortFolderTag() is set to, and that the old form still gives the same order as before.